On a loaded machine, searches that use the SearchTeam helpers can run slower than the calling thread would alone. Today the team only backs off after it has already lost time: it judges each finished search, and once the credit goes negative it pauses the following ones. It never looks at how busy the machine is before it starts, so it keeps waking helpers that cannot get a processor. Searches should instead size the team from the process's own measured machine load. When no processor is idle they should run on the caller alone, and they should never take more helpers than the idle processors can hold.

Right now SearchTeam::run caps members at m_members, and after each warm team search it calls judge. That function estimates the caller's solo time as work * units / done and subtracts work + wait. It adds the result to m_credit, capped at kCreditSearches searches' worth. A search that pays halves m_pause, and once the halved value falls below kFirstPause the pause is dropped to zero. When the credit goes negative, the rest of judge presumably resets it and lengthens the pause toward kLongestPause, setting m_aloneUntil. All of this reacts only after the fact. A crowded machine still starts a full team on every first search and after each pause ends, and the size of the team never follows how many processors are actually free.

The process already measures machine load through the networks' calls, available as Util::measuredMachineLoad. I will read it at the start of run. If the source is Measured, members is capped at max(idleCpus(), 1). With zero idle CPUs that gives a cap of one, so the search runs on the caller alone. If the load has not been measured, room falls back to m_members so behaviour is unchanged. The credit and pause bookkeeping still guards against a helper losing its processor partway through a search. Rather than keep those constants and the judge member inside the team, I will move them into a SavedTimeCredit class that lives under the busy flag. Its judge returns a pause, and run stores that pause into m_aloneUntil when it is positive. The header comment has to describe the new policy.

Tests should cover three things. A measured load with no idle CPUs runs the body only on the caller. A measured load with k idle CPUs uses at most k members. Unmeasured load still uses the full requested team. SavedTimeCredit needs its own tests: it returns no pause when done is zero, it returns no pause while the credit stays non-negative, and it grows the pause after repeated losses.